The data tool's `build` writes data files even when the sources break the content checks. It says nothing when it succeeds, and nothing clear when the source folder is missing or empty. It also overwrites an existing QTR1.DAT save.

Build should check first and refuse bad content. It should report plainly what happened and write each file crash-safely. It should leave an existing save alone, so players and modders don't lose progress or ship broken data.

Today `runBuild` and `runCheck` take only an `err` stream, where problems go as "file:line: message". Neither can print a success summary, because there is nowhere to put normal output. Build and check also look like separate paths, so build never runs the checks. I'll give both functions a `log` stream for the one-line counts on success. I'll keep `err` for problems, and also for a one-line report that the folder is missing or holds no content sources.

Build runs every check before writing anything, and nothing is written if one fails. Files are written crash-safely, probably through the atomic file helper. The starter QTR1.DAT is written only where no save exists. This has knock-on effects. Every caller of both functions, including the tests, needs updating. The round-trip test needs messages.yaml and events copied in, since data files don't hold them. The random-records test can't build anymore and should compare the tables read back instead. The subcommand help text needs rewording. Tests should pin down that a failed check writes nothing and that an existing QTR1.DAT survives.